The settings dialogs of the line-profile chart and the time-profile chart fill and read back the same parameter page: divider colour, unit, alignment, scale mode, grid, legend, axis table, result table and the custom range. Each does it with its own long run of field-by-field copies. The two copies are identical except for whether the axis-table option is enabled. Because of this, any fix to how the page is loaded or saved has to be made twice, and the two can drift apart. The page should be handled in one place for both charts, and behaviour should stay exactly as it is.

Today CDrawProfile::EditSettings and CDrawTimeProfile::EditSettings both fill a CProfileParamPage before DoModal. They copy m_clrDivider, the unit, m_nAlignment, m_nScaleMode into m_nScale, and the grid, legend, axis-table and result-table flags. They also copy the custom max and min, converted with chart::ToUnit. On OK, each copies those fields back and converts the range with chart::FromUnit. The code that fills the page differs in one value only: m_bEnableAxisTable is 0 for the line profile and 1 for the time profile. The code that reads the page back is identical in both.

The scale read-back has a guard. The scale mode and custom range are taken only if m_nScale is not 2, or if m_fMin is strictly less than m_fMax. So a custom range that is empty or inverted is dropped, and the chart keeps its old scale mode and range. This rule is easy to get wrong in one copy and not the other. That is the real reason I want a single copy.

Both classes name these members the same way, so one function template parameterised on the chart type covers them both. I'll put FillParamPage and TakeParamPage in the anonymous namespace next to the histogram helpers, ReadHistSetPage and its fill counterpart, which already follow this pattern. A common base class holding the shared members would also work, but it would mean reshaping the chart classes' layout and probably other code. That is too much for a duplication cleanup. The template only needs the member names to match, and the compiler will tell me if they don't. The only difference between the two charts, whether the axis table is enabled, becomes a parameter instead of a separate branch.

Order matters in the read-back and must stay the same. In the time profile, the curve-target and selection-count handling runs before the shared fields, and m_nLastIRNumber is reset to 0 after them. So the call has to go exactly where the inline block was. The write-back stays inside the same lambda it already lives in. The unit value passed in is the same one the page was filled with, which keeps the ToUnit and FromUnit conversions matched. The guard is copied as it is, including the strict less-than, so a custom range with min equal to max is still rejected.

Nothing outside this file should have to change, since the helpers are file-local. I should still check that the histogram helpers' namespace is the one I'm adding to. I also need to confirm that the type of m_bEnableAxisTable accepts an int without a narrowing warning.

For tests, the behaviour should pin down a few things. A round trip through the page with OK should preserve every shared field for both chart types. m_bEnableAxisTable should be 0 for the line profile and 1 for the time profile. With scale mode 2 and min greater than or equal to max, the previous scale mode and range should be kept. With a valid custom range, the values should be stored back in base units. With a non-custom scale, the range should be taken even if min is greater than max. Finally, the time profile should still reset m_nLastIRNumber on both cancel and OK.